The trailing comments on the DoggiPacket fields do not line up: the "payload bytes after unstuffing" comment sits a column short of the one on the bytes array, and the later comments start at different columns. The comments should align so the struct reads cleanly and the formatter leaves it alone.

In DoggiPacket the trailing comments are out of step. The comment on size stops one column short of the one on the std::array bytes line. The focus/iris/zoom comment, and the two checksum comments, do not reach the column the pan/tilt/roll/sled line sets. This looks like a formatter pass that did not run, or ran before field names or types changed. Three of the other files in this batch get the same kind of treatment: RtFrame's comments are aligned, and long calls and tables are rewrapped; the fourth renames MainDialog to MainDialogModel. So the cause is probably a formatter pass over the tree.

The fix is whitespace only. I shift each comment to the column the formatter picks within its run of lines: the bytes line for the first two fields, and the pan line for the group below it. I do not touch names, types, initializers or the Decoded() check. Behaviour cannot change, so the test is simply that the build passes and a format check reports nothing left for this struct.